The help window's text is meant to be Arial, or on machines without Arial a font with the same widths (Liberation Sans), and otherwise any sans font. Today the window always asks for Arial first, even where Arial is not installed, so the font it reports can differ from the font that actually draws. The text should come out in Arial where Arial is installed and in Liberation Sans where only that is. The reported font should match the drawn one, so the layout stays the same across machines.

Right now Form4's Memo1 gets a 15-pixel font whose families are the fixed list Arial, Liberation Sans, DejaVu Sans, sans-serif. The test pins that exact list and expects family() to be "Arial". On a system without Arial, family() still says Arial, and which font Qt then picks from the list is up to its own matching. So the test does not prove that the font a user sees is the one we intend. I want the first installed entry in our preference order to be the one asked for first, so that the requested family and the drawn family agree.

The fix probably belongs where Memo1's font is built. There I would check the installed families with QFontDatabase and move the first installed candidate to the front, keeping Arial in the list and sans-serif as the last fallback. I prefer that to dropping the list and naming a single family, because the list still covers machines that have neither Arial nor Liberation Sans. That placement is an inference, and the code that sets the font still needs a look.

The test should stop pinning the exact order, since the order now depends on the machine. It should check that Arial is among the families and that "sans-serif" is the last one. It should then work out which font ought to draw: Arial if QFontDatabase::families() lists it, otherwise Liberation Sans. When that font is installed, both font().family() and QFontInfo(font).family() must equal it. When neither is installed, the test skips the exact check and relies only on the list checks.